The kernel unit tests for the block kernels are not laid out the way the project's formatter would lay them out. The gtest header sits after the standard headers instead of first in its own group. Several one-line helpers, long statements and test-suite instantiations are wrapped differently from what the formatter produces. Anyone who runs the formatter over the test sources gets unrelated reflow mixed into their real edits, which makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test checks.

The file tests the scalar block kernels. It has a parameterised case for accumulating a weighted term, a shrink-table fixture with a beyond-the-table parameterised case, and a load-block test over interleaved Y, Cb and Cr samples. It includes the standard headers cstdint, ostream and vector first, then gtest in a separate group, then the project header. Its layout drifts from what the formatter emits in several places. `PrintTo` for `TermCase` has a three-line body that fits on one line. The `AccumulateTermCase` instantiation uses a hanging-indent style while the formatter wants the arguments aligned after the opening parenthesis. The `ShrinkBlockBeyondTable` instantiation has the opposite problem. The loop in `WidensEachPlaneWithItsSign` is a single line that is too long.

The cause is that these files were written or last touched without the formatter being applied. The formatter's include ordering probably puts the test framework header first as its own block. I'll run the formatter and accept its output rather than hand-tune a style. Hand edits would only drift again. The point is that a later run leaves these files untouched.

The formatter makes a different choice for each instantiation. For the term cases it aligns to the open parenthesis, and the `Values` argument list then breaks at each comment group. For the beyond cases it uses a hanging indent so that two `BeyondCase` entries fit per line. I'll leave both as produced. Forcing one shape for both would fight the tool.

The main risk is a change in meaning. None of the literals may move between cases, and I'll compare them after formatting. There are fifteen `TermCase` entries and seven `BeyondCase` entries. The comments inside the `Values` list still have to sit above the cases they describe: flooring of the shift, saturation, the exact term, and clamping the reconstruction to 16 bits. Two of those groups get re-split across lines, so I'll check them. The loop in the load test becomes a braceless body on the next line. It is still one statement, so the loop does the same work. Moving gtest above the standard headers changes no declarations this file relies on.

The same treatment belongs on the sibling test files, so the whole test tree is clean in one pass. That means the shrink-table, WHT and block-worker tests get their includes and instantiations reflowed the same way. Any non-formatting edits in those files are a separate matter. They need their own look, not to be folded into this reasoning. In this file nothing beyond layout changes.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing case passes as before. The parameterised suites must keep the same instance counts and the same printed names from `PrintTo`. A second run of the formatter over the file should produce no further changes. That is the property the task actually asks for.